Saving writes the new file under a fixed temporary name, the target plus "$$$", and removes whatever is already there. That leftover may belong to another save of the same file that is still running, so one save can destroy another's work. A folder or the current file under that name also blocks the save. A process over its file-size limit is killed by SIGXFSZ without a word. Saves should leave such leftovers alone and still succeed. A write past the size limit should fail with its reason and leave nothing behind. A creation failure should say why.

Today the save creates its temporary file at the target path plus "$$$". A leftover there is removed before the new one is created. The fault tests check this by asking whether that exact path exists. After a crash or a failed cleanup, they expect the next save to replace the leftover and leave no temporary file at all. A folder under that name, or the current document saved under it, makes the save fail with the bare CreateFailed message. That message carries no reason, so the case with EACCES at Create expects only "ファイルの作成に失敗しました。".

The trouble is that a fixed name cannot tell a crashed writer's leftover from the file of a writer that is still running. Removing it on the next save is a guess, and the guess can be wrong. The way out is to stop owning a fixed name. Each save gets a temporary name of its own in the same folder, still ending in "$$$", so the final rename stays within one folder. Leftovers under the old name are then neither followed nor removed, and they no longer stop a save. I could instead detect whether the leftover is stale, say by a lock or by its age. But nothing portable says whether another writer is alive, and a unique name makes the question moot.

For the tests this means the exact path is no longer known. I need to count the entries in the scene's folder whose names end in "$$$", and compare that count. In expectOldOrNew and in the per-step fault cases, the count must be zero. When even the cleanup fails, one temporary stays. The next save succeeds and the count is still one, because that save neither removes the stray file nor leaves one of its own. After a SIGXFSZ crash, the same holds: one file left, one still there after a good save. I should reword the comments, since "the next save replaces it" is no longer true.

Creation failures now report their reason the same way write failures do. The Create/EACCES case expects the reason line "アクセスが拒否されました。" after the header. In expectOldOrNew, the known-message check accepts any text starting with "ファイルの作成に失敗しました。\n" instead of equality with CreateFailed(). The folder-without-write-permission test compares the message exactly with CreateFailed(), which no longer fits that message. I drop it here. The seam case with EACCES at Create probably covers the same path, but I should confirm that.

For the size limit, both programs' main functions ignore SIGXFSZ where it exists. A write past the limit then fails with EFBIG, which the save reports and cleans up after. The child-process helper gains an option to ignore the signal too. The child then distinguishes three exits: saved, failed with WriteFailed(EFBIG), and any other failure. At every limit the crash loop tries, a second fresh scene with the signal ignored must exit cleanly with the EFBIG code. The target must still hold the old file, with no temporary left.

The other tests should follow. Leftovers under the old name should be left intact: a symlink to a victim, a folder, and the current file itself. The refusal cases that expected CreateFailed for those names go away. Folder-like targets such as "sub/", "." and "sub/.." should be refused as not a file, so the save doesn't write a hidden ".ADX" inside them. Those tests live with the save suite, not here.